Ownership of playback transforms is easy to get wrong: call sites create them with raw `new`, must remember to `delete` them on early-exit paths, and hand bare pointers to `OutputTrain`. Device sources should have clear ownership that releases them automatically. The awkwardly named `TrainToPlayTransform` should also get a plainer name that says what it does.

At present, `PlaybackControl` allocates `SoundPlayer` and `TrainToPlayTransform` with `new`. It deletes the player by hand when `isEmpty()` is true and passes the raw pointer into `OutputTrain`. `Train` stores raw transforms and calls `destroy()` on them last first. I am moving these call sites to owned handles made by `makeTransform`, which are moved into `OutputTrain`. An empty player is then released automatically.

While I am touching these call sites I am renaming the class to `TrainPlayer`. The name is shorter and says what the class does. In this file that only means renaming the two constructors, the destructor, `read` and `position`. The behaviour stays the same: `train_.done()` is still called in the destructor, `owned_` still keeps the unique_ptr variant alive, and `sampleRate` still comes from `train.rate()`. The header declaration and the call sites in `playTrain` need the same rename.

Tests on the `Train` side should pin down that owned transforms are destroyed last first, borrowed ones are never destroyed, and a refused owned one is destroyed immediately.